The settings dialog and the main window each repeat the same glue to act as host for their page controllers: exposing the window and forwarding timer start and stop to the window base. I want that glue defined once and shared, so that a new controller-hosting window does not copy it again.

Today SetingDialog derives from both ui::WindowImplBase and ui::MainHost. Inline in its header it overrides Window() to return itself and overrides SetTimer and KillTimer to forward to WindowImplBase. CMainWnd carries the same three overrides almost word for word. The duplication exists because both windows host controllers, and any future window would copy it too. I am adding ControllerWindow, a single class in the Controller header. It derives from WindowImplBase and MainHost, inherits the base constructors, and implements those three overrides once. I prefer this to a free helper or a mixin template because both windows already use this exact pair of bases.

ShowMain stays in each window, since that behaviour really differs. In the dialog's source file, the constructor's base initializer and the call to the base class's done() have to name ControllerWindow now. They still reach the same WindowImplBase code. The dialog's KillTimer(TIMER_RECORDING) in done() now resolves to the shared override. That override forwards to the same base call, so the behaviour should not change. I also need to check that the Q_OBJECT and moc setup still works with the new intermediate class, which has no Q_OBJECT of its own.

The existing settings dialog tests exercise the pages' timers and the hotkey behaviour. They should pass, and that is the check I want.